The job history hides its own failures. Begin reports a problem only through an out-parameter. Listing jobs, fetching one job or its entries quietly answer with nothing when the store can't be read. Marking a job undone and clearing the history report nothing at all. A damaged job therefore looks like a job with nothing to undo, and a failed write looks like success. Every history call should say when the store can't be read or written, in one line a user understands. A damaged job should be reported as an error that names its id.

Today History::Begin returns a null journal and fills a `problem` string. There is also a convenience overload taking a vector of entries. Jobs returns a plain vector and Job a plain optional. Entries returns a plain vector, and MarkUndone and Clear return void. Any read failure in a store has nowhere to go except an empty answer. Callers can't tell "no jobs" or "no entries" from "couldn't read them". That is how a damaged job turns into one that silently undoes nothing.

I'll switch every call to the project's Result and Status types. Begin becomes Result<unique_ptr<JobJournal>> and drops the out-parameter. Job becomes Result<optional<JobRecord>>, so "no such job" (nullopt) stays distinct from "can't read". Entries documents that it fails when any entry can't be read whole. I'm not adding an error field on each record, since that would keep the empty-answer habit. One return type also forces every caller to look. I'll drop the vector overload of Begin from the interface; only the in-memory test store needs it, so it moves there. I'll declare HistoryDamaged so stores build a consistent error for unreadable contents. I'll also declare LastJobNotUndone and HistoryProblemMessage, so the "newest job not undone and not running" search and the one-time "running without history" text live in one place. In LastJobNotUndone an undo counts as a job, because undoing it redoes its job.

The SQLite store needs its `problem = ...; return nullptr;` paths turned into returned errors. A small helper wrapping EIO is enough. The forwarding BorrowedHistory wrapper must follow the new signatures, so I'll give it its own header. InterruptedJobNotices should surface a failed Jobs() as a notice line rather than a silent empty list. Other callers of these methods probably need a look too, since their return types all change.

The in-memory test history should return an EIO error when `failBegin` is set. It should also get a way to make Entries fail for one chosen job id. Tests should pin down that a damaged job yields an error naming its id, not an empty entry list. They should also check that a missing job is nullopt rather than an error, and that a failed Begin still lets the job run without history, with the message shown once.